Several private helpers in the drill-down code use snake_case names such as record_request, end_request, hand_over and parent_of. Public members like TraceError and requestOpen use another style, so the naming is mixed and harder to read. These helpers should be renamed to camelCase without changing what the code does. The trace names they record should follow the new names.

In this file, TraceError, FindInputs and DrillHere each pass their sub name and the target object to record_request. record_request then checks for a request that is already open, using FormWorking::loadedInstance. Its APP_PROC label is the string "record_request". The behaviour is fine; only the name breaks the camelCase convention. The same convention is being applied across the header declarations, the runner code and the tree code. I rename it to recordRequest, update the three call sites and the APP_PROC label, and leave the logic as it is.

The header declaration has to change at the same moment. The sibling renames (end_request, move_start_to_copy, hand_over, write_inputs, linked_here, connect_host, options_closed, and the file-local helpers such as parent_of) do not have to, since none of them is tied to this one. Otherwise the build breaks.

Keeping the trace label equal to the function name keeps the logs consistent. Anything that matches on the old "record_request" label still needs a look. Callers of the public optionsClosed also need checking.

Tests that do not read the trace labels cannot observe any behaviour change. The build and the existing request-flow tests should still pass.